Requests to the record browser's paths currently come back as "not found", because the browser is not linked into the server program. Those requests should be served by the record browser, so users can list records. The forms engine may stay unavailable for now.

At present call_record_browser just forwards to engine_not_available, which returns -1. Judging by the comment, that return makes the path answer "not found". The record-listing code probably exists elsewhere in the project but was never wired into this dispatcher. The fix is to have call_record_browser build a SiteContext with its root set to server_root and hand that, together with the request and sink, to list_handle_request. This needs the list header and core/paths.hpp, which presumably declares server_root. call_form_engine keeps using the stub, and the comment shrinks to mention only the forms engine.

I am calling the list module directly instead of adding some more general engine registry. There is only one engine to connect, and the stub comment already expects engines to be linked in one by one. I still need to check that list_handle_request's return convention matches what the dispatcher expects, where -1 means not found. I also need to check that server_root is set before any request arrives. A test should confirm that a record-browser path now produces list output, and that the form-engine paths still answer "not found".